The capability header only offers CAP_SYSLOG and a no-audit check on a task. The task code that is arriving cannot use it as it stands. Fork, clone and unshare need to check privileges such as CAP_SYS_ADMIN, CAP_SETGID and CAP_SYS_RESOURCE, both against the current credentials and per user namespace. User space needs capget and capset with the standard header and data layouts and the three version numbers. The header should declare this whole capability interface, including the policy hooks and the "no_file_caps" boot option, so the scheduler and task work can build against it.

Today the header declares one capability number, CAP_SYSLOG at 34, and one query, has_capability_noaudit. That was enough while nothing ran as a real task. Task creation is now coming, with cgroup fork hooks and a late suite that clones and unshares with flags like CL_NEW_USER_NS and CL_NEW_MNT_NS. That code will ask whether the caller is capable, sometimes within a user namespace, so the header has to give the full family: capable, ns_capable, ns_capable_noaudit, has_capability, has_ns_capability and has_ns_capability_noaudit. I forward-declare struct user_namespace and struct cred rather than pull in their headers, which keeps this one light. It also declares extern init_user_ns as the default namespace.

For the system calls I follow the ABI exactly. The header struct is a u32 version plus an int pid, and the data struct holds effective, permitted and inheritable as u32s. A static_assert pins their sizes at 8 and 12. The three version constants are the 1998, 2007 and 2008 dates. SyS_capget and sys_capset get C linkage because the syscall table calls them by symbol. The naming differs between the two, which is unclear, but I keep whatever the definitions use. The policy hooks cap_capget and cap_capset take u32 pointers, so the 64-bit sets probably move as two words, like version 3's pair of data structs. That needs checking against the implementation. cap_valid bounds a number to 0 through CAP_LAST_CAP, which is 37. I need vorex/types.h for u32.

Other work follows from this. Each declared function needs a definition somewhere, and the file_caps_disable option parser and file_caps_enabled need one too. Tests should pin the struct sizes, reject cap numbers outside cap_valid, and check that capget with an unknown version reports the preferred version back. They should also check that task 1 passes capable(CAP_SYS_ADMIN).